When the test helper that talks to the server times out waiting for a reply, the failure only says that the server did not answer within 5 s. It gives no clue what happened. The failure message should also show how much data had already arrived and a short prefix of it, so that hangs can be diagnosed from the log.

Today `Exchange` sends its pieces, shuts down the write side, and loops on `poll` with a 5000 ms timeout. If `poll` returns zero or a negative value, `Require` fails with "the server answers or closes within 5 s". By then `received` may hold a partial response, such as headers with no body, or nothing at all. That difference is exactly what tells a stalled server apart from one that never began replying, and the current failure throws it away.

I want to keep `Require` as the single way failures are reported rather than widen its signature for one call site. So before calling `Require(false, ...)` I print to stderr the byte count and up to 200 bytes of what arrived. `substr(0, 200)` handles buffers shorter than 200 bytes. Embedded NUL bytes would cut off the `%s` output early, which is acceptable for a diagnostic. This needs `<cstdio>` for `fprintf`. The success path stays the same. A test could stall a server after a partial write and check that stderr reports the received prefix.